Running the formatter over the drag test table reflows the kDrags rows. The hand-aligned one-row-per-case layout gets rewrapped, which makes the start and end positions hard to compare by eye. The table should keep its current layout whatever the formatter does.

The kDrags table in this test lists each drag case on one line. Each row holds a name, an F(...) start fragment, an F(...) end fragment and an expected value such as 48 * 64 or 0. Reading the rows in columns is the whole point: "quarter_right" and "quarter_left" differ only in the first coordinate, and "zoomed" differs only in the last. When clang-format runs, it probably breaks long initializers like these across lines or repacks the braces. That destroys the alignment, and every reformat then churns the file.

I considered restructuring the rows or adding trailing commas to steer the formatter. That is fragile and still leaves the layout up to the tool. Fencing only the table with clang-format off and on comments is narrow: the explanatory comment above it and the rest of the file stay formatted as before. The data stays the same, so test behaviour does not change and no new test is needed. The only check worth doing is that a formatter run leaves the table untouched.